In developer view style 2, the rings that mark a sprite while mouse buttons are held do not appear when the press happens. They also do not go away at the last release. They only change at some later repaint, so the marking is out of step with the mouse. The rings should show right at the press and clear right at the release. Separately, the owner of the background should decide which developer view style is used, 1 or 2, because the widget should not keep its own count of switch-ons.

Today `SetDeveloperMode(bool)` keeps a private `developer_switch_ons_` counter and picks style 1 or 2 from it, alternating on each switch-on. I'd rather the owner, which already decides developer mode, also decide the style. So I'm replacing it with `SetDeveloperViewStyle(int)`, which simply stores the style, returns early when nothing changes, and otherwise invalidates everything inside an `UpdateBatch`. The counter goes away. Every caller of the old setter needs a look, and the owner has to take over the alternation. `DeveloperMode()` still means the style is not 0.

For the rings, `ButtonDown` sets `captured_sprite_` and bumps `capture_count_`, and `ButtonUp` decrements it, but nothing repaints, so the rings lag. I'll add a helper that invalidates the captured sprite's `BoundsRect()` when the style is 2 and a sprite is captured. It gets called when the count becomes 1 on press, and when it drops to 0 on release. I'm not invalidating the whole widget because that is wasteful. Under multiple held buttons, only the first press and the last release should trigger a redraw. The release path returns early if the sprite destroys us during `MouseUp`. A test should check for a single invalidation of the sprite rect at the first press and at the last release in style 2, and none in style 1.